The source is not laid out the way our formatter would lay it out, so every formatting pass brings unrelated whitespace churn into reviews. In this file, several short switch cases that each just return, assign or break are spread over multiple lines. I want the file brought to the project's formatting style with no change in behaviour, so later diffs show only real edits.

In TMapRegion::Contains, the Rect case puts its bounds test on a line of its own under the label. In TMapItem::AddArea, the attribute loop does the same for HRefAttr, NoHRefAttr, TargetAttr, CoordsAttr and default: each label but default is followed by a one-statement body and a break on separate lines, and default by a break on its own line. The formatter configuration probably allows short case labels on a single line, so these blocks differ from what it would emit. Other files in the same pass show the same kind of cleanup: sorted includes, joined case labels, and realigned trailing comments.

I am joining each short case onto its label line. The ShapeAttr case has a braced block with two local statements, so it keeps its multi-line form. The Ellipse case also has a braced body and stays as it is. Nothing about the logic moves. Contains still tests X against FLeft and FRight and Y against FTop and FBottom with the same half-open bounds. AddArea still clears href on NoHRefAttr and reads coords via ReadCoords. No new test is needed. The existing tests for map regions and area parsing should pass unchanged, and a rerun of the formatter should leave the file untouched.